In decodeAndConvert, the local SDL_AudioSpec is named plain `spec`. That name does not say it holds the format of the decoded WAV, as opposed to the device target it is converted to. Rename it so the conversion call reads clearly and behaviour stays the same.

Right now decodeAndConvert opens the block with SDL_RWFromConstMem and calls SDL_LoadWAV_RW, which fills a local `spec`. It then passes spec.format, spec.channels and spec.freq to SDL_BuildAudioCVT as the source side, and deviceFormat, outputChannels and sampleRate as the target. The name `spec` says nothing about which side of the conversion it describes. In a function that juggles a decoded format and a device format, that invites mixing them up. I'm renaming it to `decodedFormat`, which pairs with the existing `decoded` and `decodedLength` names, rather than something like `sourceSpec`.

This is purely a rename. I update the declaration, the out-parameter to SDL_LoadWAV_RW, and the three field reads in the SDL_BuildAudioCVT call, and I rewrap that call so it fits the line length. The control flow stays the same: the early return on a null result, the `needed == 0` copy, and the `needed > 0` path. No other code needs to change for a local, so existing conversion tests should keep passing unchanged.